The kernel's plain scalar run state sits loose on the kernel among its structured members. That state covers the turn counter, token total, rounds completed, start time, wall budget, run spec, entropy window, prompts rendered and pending termination. The scheduler checkpoint state is spread out the same way. It is hard to see which fields are simple copyable counters and which need rebuilding. The plain state should be grouped in one place so copying and restoring it stay uniform.

At present the kernel holds wall_budget_ms, turn, total_tokens, rounds_completed, started_at_ms, run_spec, entropy, prompts_rendered and pending_termination as direct members. state::SchedulerState mirrors several of them as direct members too. Restore copies them one by one, alongside members that need validation, such as the task table and advertised_tool_ids. Tasks carry budget_grant the same way. That spread invites missed fields whenever a counter is added. My plan is to move these into a nested plain aggregate on the kernel, on the scheduler state and on tasks, so the whole group can be copied in one move.

This file is a set of genesis tests, and here only the wall_budget_ms reads move to k.plain.wall_budget_ms. Governance, capabilities, budget_grant, tasks and entropy_watch stay where they are, since they are not part of that group. The other test files need the same renames. The restore tests still need to show that counters copy across and that entropy bounds are enforced. The genesis tests should keep checking that the default wall budget is empty and that a configured 9000 reaches both plain.wall_budget_ms and the root's timeout_ms.